A coin on its way while a settled payment's "off" goes out can be read only after that payment's journal has been emptied. Its bytes are then written nowhere, because no payment is open. If the station is killed in the report's quiet gap before the coin is handled, the coin is lost after restart. The car park is never told about it, and it is never owed back to the driver. Such late coins should survive a kill: the restart should log the coin under the settled payment and report it, and no payment should be left open afterwards.

Today CoinBytesRead returns early when no payment is open (`!open_`). The reason is that an idle line's noise should cost no disk sync. But KeepOpenPayment removes PayOpen once open_ is settled and then resets open_, so a coin read just after that point takes the same early return. The cash still credits such a coin to the settled payment as long as no other payment has opened. Its bytes only lived in memory, so a kill in the gap loses them.

My plan is to keep the settled OpenPayment instead of discarding it. KeepOpenPayment will move it into settledRecord_ with std::exchange. When bytes arrive with no payment open, I rewrite that record to PayOpen and then write the raw bytes under it. I only do this when the record's snap.id still matches station().cash().TransactionId(), which means no newer payment opened. Any other idle-line noise stays off the disk, as before. I track the lines involved in lateLines_ so the record is written only once, for the first late line. When CoinBytesTaken clears the last late line and nothing has reopened the payment, I remove PayOpen rather than writing rawSettled. If the coin's payback opened the payment again, open_ is set, so the usual rawSettled path runs. If writing the record fails, I return false and skip the bytes, as the old behaviour did.

Edge cases: bytes on several lines, the same line read twice (no duplicate entry is added), and a failed PayOpen removal, which I log. The test should pay a fee of 50 with a 50 coin and wait until PayOpen is empty. Then it sends a coin message, copies the disk image inside the quiet gap, and restarts on that image. It should check for the "coin after acceptance off, not credited" log line, that the coin log totals 100, and that PayOpen ends up empty.